In a build without GDAL, exporting the elevation grid to a .tif always fails with "this build has no GDAL to write with". GeoTIFF output should work without GDAL whenever the reference system is given as an EPSG code, such as EPSG:25832. Only other forms, such as WKT or PROJ strings, should be refused, with a message that says so.

Today the no-GDAL stub of writeGeoTiffGrid just fails, so a build without GDAL cannot write a .tif at all. The plan is for a separate GeoTIFF writer (geotiff.h) to handle grids whose --srs is an EPSG code, and for GDAL to handle only the other forms. So I rename the GDAL path to writeGdalGeoTiff, and in the stub it fails for every srs, with a message meant for a non-EPSG one. Its message names the srs and points to the EPSG form. I also add checkGdalReference, which lets a caller validate an srs through GDAL. Without GDAL there is nothing to check against, so it always returns true. The header comment and this file's comment have to say that the GeoPackage and Shapefile paths stay unreachable here.

The stub builds its message from srs with a string concatenation, so it must not be called with a null srs. The caller has to route null and EPSG cases elsewhere first, and I need to check that the dispatch really does this. Tests should pin the exact message for a WKT-style --srs in a build without GDAL. They should also confirm that an EPSG --srs produces a .tif without GDAL.